When Selenar starts without a usable HOME (unset, empty, or relative), Qt can go looking for per-user folders in the wrong place, even under the file-system root. If the settings file is a link to a pipe, a folder or a missing target, start-up can block on the read or a later write can replace what the link names. The program should find the real home folder or quit with a clear message. It should also warn when the settings file is not a regular file and keep settings in memory for that run. Text typed into an open notes editor should not be lost when the program is told to terminate.

Right now main builds the QApplication first and trusts whatever HOME holds, so Qt's per-user lookups run off a bad value. SettingsStore is then built straight over the user-scope path with no check of what sits there. QuitOnTerminationRequest only arranges the single settings store, so an editor that is still open loses its text. The home check has to run before QApplication exists, because Qt reads per-user folders from that point on. The error can't be shown until the application and the Russian Qt translator are set up. So I keep the result and the error text in haveHome and homeError, and report them afterwards. If there is no home, I print to stderr and show a critical box, then return 1 before the single-instance claim.

For settings, main only asks the store whether it is Writable. If not, it prints RefusalText to stderr and shows a warning, then carries on. The store itself keeps the values in memory and makes Sync fail, so a bad link costs only persistence, not the run. I considered opening settings somewhere else, but that would hide a setup the user made on purpose.

On termination I pass a callback that calls window.KeepNoteDraft. That method still has to be added to MainWindow. It should probably forward to the open FormDesc's KeepDraft, which saves a draft only when the text differs from the saved note and is not blank. Tests should pin down several things. HOME is filled from the password database when it is unset, empty or relative, and an absolute HOME is left alone. A settings link to a pipe, a folder or nowhere is never replaced. A folder where the lock should be gives an error that names the lock path.